The tests for expression text info (widget spans, converting references, rewriting, node tokens) have grown heavy. Rows repeat what neighbouring rows already pin down, and helpers carry plumbing that only one test uses. Local structs and one-off builders spread a table over many lines. This makes the behaviour being checked hard to see and the file costly to maintain. I want the tests shorter and denser, keeping one row for each distinct behaviour and dropping the near-duplicates. Every behaviour now checked must stay checked, including who frees entries that keep another type.

Right now `ShiftConverter` takes an optional `std::vector<ShiftedRef*>*` called `made`. Every `ShiftedRef` it creates goes into that vector, and `ConvertedEntriesAndWhoFreesThem` uses it to delete entries of a foreign type after the record is gone. It is the only user. Every other caller passes `nullptr` just to reach the trailing `endOffset` argument. That is clumsy: `OddListsAndTheTreesRecord` writes `ShiftConverter(eXRIT_OWNED, c.offset, &live, nullptr, c.endOffset)`.

I plan to drop `made` and move `endOffset` into the fourth slot. The one test that needs the pointer can read it straight from the list after converting, with `r.info.getRefList()[0].getHeldRefInfo()`. It keeps that in an `XRefInfo* held`, checks that `clearRefList` with type 7 returns 0, and checks that `live` is still 1 after the record dies. Then it deletes `held` itself. This keeps the point of the test, which is that entries of another type stay the caller's. It also asks the list for the entry, which is arguably the better check. With only one entry converted, index 0 is that entry, and a single delete frees everything.

The node-token test has two private builders. `withChars` sets the maximum character count, and `nullConstant` sets the indicator to -1. A sibling test file is moving to a single make call that takes extra trailing arguments, including a null flag. I'll do the same here with `Access::make(..., eXDT_STRING, 3)` and `Access::make(5, -1, -1, eXDT_INT, -1, true)`. This depends on the make in the test access helper accepting a character count and a null flag after the data type. I still need to check that signature, and check that its defaults leave the existing four-argument calls unchanged. If it doesn't take them yet, it has to be extended together with this file.

Next, the tables. Several rows repeat a behaviour another row already covers. In the spans table those are `":SP.P "` and `"(((("`. In the token table they are `SUBSTR`, `SYSDATE`, `QUALIFIEDPORTVAR`, `EXTFUNC`, the `BIGINT` printed constant, and the constant whose slice runs past the text. What should stay is one row per kind of answer. The spans table keeps an offset with leading whitespace, a "(" past the node, a negative begin, and an end past the text. The token table keeps a fixed spelling, a reference slice, a kind with no display row with and without positions, a widget name with and without "(", a constant by slice and by printed value, narrow and wide strings, a null constant, and a slice beyond the text. I'll also put one row per line where they were crammed together.

For the rewrite cases, I'll add a `Renames` alias for the rename map. `RewriteCase` becomes one line, and its fields become `widgetRequired`, `collect` and `out`, so the uses in `RenamesInPlace` need renaming to match. The anonymous struct in `OddListsAndTheTreesRecord` shrinks the same way. A comment names its columns, since the field names no longer sit one per line.

None of this should change an expected string. Every surviving row keeps its text, positions and answer. What matters is that the remaining suite still fails if converted entries free the wrong things. `live` returning to 0 after owned entries are cleared, and staying at 1 for a foreign type, is what guards that.